A script run writes text that comes from outside straight to the terminal: echoed command lines, messages returned by commands, error reasons and the drawn screen. Escape sequences, carriage returns or stray bytes in that text can move the cursor, retitle or clear the terminal, or spread one echoed command across several lines. Everything the script runner prints should reach the terminal inert. Control characters should show up visibly, malformed bytes should be replaced, and an echoed command should stay on its one line.

Right now ScriptRunner streams everything raw into out_. The "> " echo writes the parsed line as is. outcome.message goes out with a newline added if it lacks one. In stop, the reason goes to both out_ and err_. settleAndDraw adds the ScreenDrawer output and events_.takeNew() together. Anything in a script line or an app-supplied message therefore reaches the terminal byte for byte. A shared helper in platform/foundation/Text.h is being added for this: terminalLine writes control characters as visible escapes and swaps bad UTF-8 for U+FFFD, and terminalLines keeps the newlines but tames each line.

I'll send all output to out_ through one small print helper that applies terminalLines. Multi-line blocks such as the drawing and command messages keep their shape that way. The echo gets terminalLine, because the command must stay on one line even if it contains a newline. The err_ line in stop also uses terminalLine on the reason. I could have tamed each site by hand, but one choke point is harder to bypass later. Taming is idempotent, so the drawing passes through a second time with no harm even though ScreenDrawer::add already tames each line. The busy notice used to stream the bound's count() and now goes through formatFixed with zero decimals. The old std::endl flushes become explicit out_.flush() calls, which keeps flushing at the same points.

Tests should pin down a few things. An echoed command containing an escape byte or "\r" comes out as a single "> " line with the escape visible. A message with embedded newlines keeps its line breaks while its controls are escaped. A stop reason holding controls is tamed on stderr. Invalid UTF-8 in a message prints as U+FFFD.